On X11, the game sometimes dies the moment a dialog or box window is closed, whether the player closes it with a key or with its close button. Xlib reports a BadWindow error and its default handler ends the process. Closing a window should never crash the game. The fix must keep SDL's normal event waiting and must not add any visible windows or change how existing windows look or behave.

Today SdlWindowSystem::OpenWindow creates the SDL window, makes it modal for its owner if there is one, shows it, and hands it back wrapped in an SdlWindow. Nothing else is kept. SDL wakes a thread that is blocked waiting for events by sending a message to the newest window over an X connection of its own. It does this even for events it reads itself while waiting. If one of those events closes that newest window, the window is destroyed soon after, and the X server can process the destruction first. The message then fails with BadWindow, and Xlib's default handler ends the game.

I won't install a custom X error handler. That means reaching past SDL into Xlib and would hide real errors. Instead, after each of our windows I create a hidden 1×1 SDL window, so SDL's newest window is always one we never close in response to input. I keep these in a deque and destroy the oldest once more than two exist, so there is always a margin before a target goes away. If creating a target fails, I skip it silently; the game window is already open. The destructor has to destroy the remaining targets, which means declaring it, deleting copy operations, and forward-declaring SDL_Window in the header. A test could check that opening several windows leaves at most two targets, but the race itself probably needs manual checking on X11.